Several scenario and screen files each carry their own copy of the same small clock helper. That helper reads the host clock's milliseconds, or zero when there is no clock. The layer timer, fade and shake commands use one of these copies. The story modes are meant to share one clock, and a skip test beside it. When each file keeps its own copy, the copies can drift apart. Every timing operation should read time through that one shared source.

Right now the layer command file defines its own Now() in its anonymous namespace. It returns plat::host().clock->NowMs() when a clock exists and 0 when there is none. OpStartTimer stamps timerStart[layer] with it, OpFadeLayer stamps fadeStart[layer], and OpStartShake stamps shake.startTime. The text-tag file and the message page file each hold an identical Now(). The screens helpers also declared NowMs and SkipRequested. The extras code called those, so there were two public sources and several private copies of one clock.

The story modes' header, scenario/modes/mode_pictures.h, is now the home for the clock and the skip test. So I include it here, delete the local Now(), and call modes::NowMs() at the three sites. I'm not moving this file to screens::NowMs. That declaration is going away, and a scenario command should depend on the story-mode layer, not on the screens drawing helpers. I should still check that modes::NowMs keeps the zero-when-no-clock behaviour. A missing clock in headless runs must not start crashing. I also need to check that no other translation unit still calls the deleted local helpers.

Behaviour should stay the same. The fade's start value, fadeTime, and the 255/0 level choice are unchanged, and so are the shake fields. A test should run with a fake clock and check three start times: timerStart for a layer below kLayerCount, fadeStart after a fade command, and shake.startTime. Each should equal the clock's value. A run with no clock should record 0.